Closing the plugin window while a value is still being typed into one of its numeric fields sometimes loses that value. The field only commits when it loses focus, and a page whose window is already going away does not reliably get that event, so its web view may be torn down before the last edit arrives. Whatever the user typed before closing should always count, as if they had left the field first. The window tests need to cover this and should not depend on fragile temporaries.

Today commitAndRetirePage runs a script that calls blur() on the active element and retires the web view as soon as the script answers. It assumes the blur posts a "state" that travels ahead of the answer on the same channel. A page without a window may never see that blur, so no "state" is sent, and the page is retired with the edit lost. The fallback timer of kCloseWaitMs does not help, because it only retires too.

I want the script to return false when nothing but the body has focus. When a field does have focus, it blurs it and, if focus stays put, dispatches a FocusEvent('blur') itself. The callback then retires at once only when the answer is false or missing. Before the script runs, I record the page id in the link's closingPage. The "state" listener's window-closed branch, after takeState, retires that page through ClosingPages, if an instance exists. This ties the retirement to the edit actually arriving rather than guessing with ordering, and the timer still covers a state that never comes.

The test ClosingTheWindowKeepsAValueStillBeingTyped must first click the button.scell whose k label reads "Output" and assert that the click happened. The Trim field probably lives in that panel now. Then the typed value must survive the close. While there, the restore test takes getDynamicObject from an element of a temporary array. I'll hold the var in a local first so the pointer stays valid, and drop the log dump from that assertion.